Deleting a period from the archive panel first makes a safety copy of the library. On a large library this copy takes several seconds, and the window gives no sign of progress and no way to stop it. Every other mass change already shows a progress box during its safety copy. Deleting a period should show the same box. If the librarian cancels there, nothing should be deleted: the period and its rows stay, the period list is unchanged, a clear "cancelled" message appears, and no stray copy file is left in the safety copies folder.

Deleting a period takes a safety copy before it removes the period's rows, probably by calling the safety-copy writer directly. Other mass operations, judging by "as for every other mass change", route that copy through the shared progress reporting that shows a `QProgressDialog`. I want deletion to use the same path, so the box appears and its İptal button takes effect, rather than adding a separate progress mechanism for this one panel. A cancelled copy must abort the whole operation before any row is touched. It must also remove its own partial output, because the other tests show that a killed copy leaves a ".part" file. At a later copy that cleanup happens unless the file or its journal was written to after that copy began; at a later start, only once the file has been left alone for a while.

The test drives the real flow. It opens the archive entry, picks 2023-2024, answers yes to the confirmation and clicks DeletePeriod. To cancel without real timing, I install an observer through `CopyProgress::setObserver` inside a small RAII struct, so the observer is cleared even if a check fails. The observer records each label, checks whether a `QProgressDialog` named "copyProgressDialog" is a child of the main window at that moment, and returns false to request cancellation.

The test then checks several things. The first label reported is `CopyProgress::safetyCopyLabel()`, so the progress really is the safety copy. The box was in the window while it ran. The last message is "Dönem silme iptal edildi". `YEDEKYIL` still holds 4 rows. The period picker lists exactly the same periods as before. The folder returned by `SafetyCopies::folder` holds no files, so no finished copy and no ".part" remain. The file needs `QDir`, `QProgressDialog` and the CopyProgress header. The production side probably needs the deletion to check the copy's result and stop with that message.